The local web server hands every new connection to a worker as soon as it is accepted. A client that opens connections and sends nothing ties up workers for up to ten seconds each, which can starve real browser requests. Silent connections should not occupy workers while they wait.

Today the server closes a connection only when its request head is not complete within REQUEST_TIMEOUT_MS, currently 10000 ms. During that whole time the connection holds a worker. The helper header only locates connected sockets by port, through ConnectionsOnPort, and gives no way to reach the listening socket that CivetWeb created. Linux's TCP_DEFER_ACCEPT on the listener keeps a connection out of accept until data arrives or the given number of seconds passes. So I am adding DeferAcceptUntilData(localPort, seconds). It finds the listener the same way, by walking /proc/self/fd, but it keeps only sockets that report SO_ACCEPTCONN, and it stops at the first one. I am moving the fd walk into a shared visitor so the two callers do not duplicate it.

With deferral in place, the request timeout can drop to 3000 ms, because a worker's clock starts only after bytes arrive or after the deferral ends. WebServer::CreateServer calls the helper after the server starts and logs an error if it fails, since the server still works without it. The helper returns false when no IPv4 listener exists on the port or setsockopt fails. A test should check that it returns true for a real listener on a free port and false for a port with no listener. It should also check that it does not pick a connected socket on the same port.